User space has no way to find services in the registry or to hear when they come and go. A client that wants, say, every USB device with a given vendor and product ID must be able to list the registered services a matching dictionary accepts, and to be told of later publishes and terminations. The notices have to be delivered in order, with no service missed or seen twice around the moment of subscribing. A transport should also be able to merge several of these streams, and existing user interest, into one ordered stream without the sender ever running subscriber code.

Today the header offers UserInterest: a service posts typed messages into a mutex-guarded queue with a condition variable, a head index and a cancelled flag, and user space drains that queue. Nothing comparable exists for services as a whole. There is a personality mechanism that pairs "IOClass" with "IOProviderClass", but user space cannot ask which registered services match a dictionary, and cannot wait for new ones or for terminations.

I'll model the new subscription on UserInterest rather than inventing a callback scheme. The registry only posts a retained IOService* into a queue, so the thread doing registration or termination never runs subscriber code. For terminations, the post comes after the service's clients have been told. Matching gets its own function. "IOProviderClass" has to name the service's class or a base class, and every personality key present, such as "idVendor" or "idProduct", must equal the service's property. A dictionary with none of these keys accepts nothing, so an empty dictionary cannot flood a client. To merge streams, both UserInterest and the new subscription get a setSink hook. Once a sink is set, later messages go to it in post order on the sender's thread. The sink must only queue and never call back into the kernel. For services, the sink takes ownership of the retained reference.

The race I care about is between listing existing services and subscribing. If the two are separate calls, a service registered in between is either lost or reported twice. So subscribeServices optionally fills an existing vector, taken together with creating a publish subscription, presumably under the registry lock. Cancelling drops anything still queued, and those references need releasing. The destructor must release them too, and the stored matching dictionary is retained and released as well. copyMatchingServices returns only registered, active services, in registration order, each retained.

Other work follows. The registry must call post on live subscriptions at registration and at termination. The user-client or transport code needs to wire sinks into its port. In another file, one that includes the user-client header, the local io_connect_t typedef and the MACH_SEND_INVALID_DEST constant go away, presumably because they are now defined elsewhere, and that needs checking. Tests should pin down a few things. The match rules need coverage: base-class matching, property mismatch, and a dictionary with no keys. Subscribing while a service registers concurrently should report it exactly once. Notices must keep their order, sinks must receive messages in post order, and cancel must release queued services.